On X11, SDL's message box draws with ISO 8859-1 core fonts, so Japanese titles, texts and button labels come out as garbage. Such boxes should be shown by the engine's own box, drawn with a proper font. To lay out text, that box needs to know how wide each glyph is, which the glyph layer cannot report today.

The glyph layer can already tell whether a face has a code point (PlatformGlyphHas) and can draw it into a square canvas (PlatformGlyphDraw). It has no way to say how far the pen moves after a glyph. Without that, our own box cannot measure or lay out lines and button labels, so it cannot replace SDL's box for non-ASCII text. I will add a call that loads the glyph with the same mono target and returns FreeType's 26.6 advance.x rounded to whole pixels, adding 32 before shifting right by 6.

There are edge cases to handle. A null font returns 0, and so does a glyph that FT_Load_Glyph fails on. A font marked embolden has to be emboldened before the advance is read, but only for outline glyphs, so that measuring matches drawing. The header also needs the declaration. A test should check that a nonzero advance comes back for an ASCII letter and a CJK character, that emboldening never makes the advance smaller, and that a null font gives 0.